Printing the planetarium table on a very small sheet scales the type down until the output cannot be read. The table can also come out so that a page's first lines do not fit below its top. Right now the printout is written anyway. The print convention should be able to check whether the printout is readable on the chosen sheet. If it is not, it should print nothing and tell the user, the same as the route table printout does.

Today StampaPlanetario passes EseguiStampa a callback that only counts pages, using ImpaginaSulFoglio(s, modello).Pagine(). The convention therefore knows how many pages there are, but not how small the type will be or whether a line fits. The shared printing code now checks an ImpaginazioneSulFoglio that holds pages, smallest points and a fits flag. It compares the points against PuntiMinimiLeggibili. The planetarium callback has to return that struct.

I'll write PlanetarioSulFoglio. It takes the page count from the sheet layout as before, finds the smallest r.Punti across the model's lines, and scales that by s.Scala(). For the fits flag, I set each line's font with s.Carattere, take the tallest AltezzaRigaCelle, and check that YIniziale plus that height is within RigheUtili, with a small tolerance. I check every line because sizes and boldness vary, so the tallest one decides. With no lines, points are 0 ("not known") and the flag stays true, so nothing is refused. Calling Carattere changes the printer's current font. That is probably harmless, because drawing sets its own fonts, but it's worth a look. Tests should check the reported minimum points at a known scale, the fits flag on a sheet shorter than the first line, and the empty model.